Today the flip board turns whole lines at once. Every cell folds together, even the cells whose character does not change. We want a character board: each character on its own flap, and only the changed ones move. Changes can optionally start a set number of frames apart, and can optionally run through the characters in between on the drum, up to a limit. This should be settable in the form, saved in flip files, and accepted on the command line, so that animations look like a real split-flap display.

The form header currently declares only the existing settings: stretch, exact colours, the tapes and the wrap button. It has no controls for how the board folds, and no handlers to pass such choices to the display. I plan to add a "Flap per Character" check box and a "Cycle Characters" check box. Each gets a number edit: the stagger in frames and the cycle limit in characters. Handlers call the display's SetFlaps, SetStagger, SetCycle and SetCycleLimit. The edits should react on both change and exit, just as the other fields do. Values outside 0..1000 frames and 0..100 characters should be ignored, not applied. The command-line checker enforces the same bounds.

Per-character folds, with stagger and cycling, presumably have to fit within a line's duration. So the display needs the time per line, not just the timer, and I add ApplyLineTime. It passes the TimePerLine value, or 0 in continuous mode, where a line lasts as long as its fold. It has to run both from TimePerLineExit and from cbContinuousClick. Beyond the form, the new widgets need layout, and their OnUpdate must be cleared at teardown. The flip file needs keys for them, with the old whole-line behaviour when the keys are absent, and the render path must exit the new edits. Tests should pin down that loading an old file keeps line flaps, that the bounds are enforced, and that continuous mode passes a line time of zero.